A table change that deletes a row and adds a new row under the same key is refused today, though it is a normal edit: the module would end up with exactly one row of that key. Meanwhile two new rows sharing a key, or a new row reusing the key of a row the module already has, are sent without complaint. That leaves the module holding rows that can never be changed one at a time, because it changes every row with a given key. Deleting and re-adding under one key should go through. Additions that would duplicate a key should be refused before anything is sent.

Build counts, for each key, the rows in a live state (as read, new or modified) and uses that count in a single check for "MOD" and "DEL" lines. A modification may not share its key with any other live row. A deletion may not share its key with any live row at all. An "ADD" line is never checked. So a deleted row plus a new row of the same key is refused, because the new row is live. The reverse problem passes unchecked: two new rows, or a new row beside an as-read or modified row of its key.

The cause is that one count is asked two different questions. A modification does care about every row the module will hold afterwards. A deletion only cares about the rows the module holds at the moment its line runs, and lines run in row order. If a new row comes before the deleted one, the deletion would remove the new row as well and must be refused. If the new row comes after, the deletion leaves nothing behind and the addition then stands alone. I keep liveKeys for modifications and additions. I also count heldKeys, meaning rows as read or modified, and addedKeys, a running tally of "ADD" lines built so far. The deletion check becomes held plus added-so-far. Simply leaving new rows out of the deletion count would be wrong whenever a new row precedes the deletion. Reordering the lines so deletions go first would change what is sent for every table, so I stay with row order.

For additions, any live count above one under the key means the module would hold two rows it cannot tell apart. The addition is refused the same way a key refusal already is: the key field recorded, the key flagged as refused, and a reason saying the key names more than one row. Several refused rows are deleted ones, which have no shown row number, so messages need a way to name a refused row by key, by place, or as a deleted row. The header comment also has to be rewritten to describe the new rules.

There are a few edge cases. On import the module's tables are emptied, so nothing counts as held and a deleted row is not sent; a new row of its key is just an addition. A skipped row (state 4) is not live and stays out of both counts, so a new row beside it still goes through. An empty key still refuses "MOD" and "DEL". Modifications keep their old rule, live count minus one.

The refusal tests need several cases. A new row before a deletion of its key is refused, and the refusal points at the deleted row. Two new rows with one key are refused at the first, with shown row 1. A new row after a row as read is refused at row 2. A new row before a modified one of its key is refused at row 1. An imported table sharing a key across an as-read and a modified row is refused.

The sent cases should show that a deletion followed by re-adding yields "DEL" then "ADD", and that on import only the "ADD" goes out. They also need a follow-up step: mark the rows done, drop deleted rows on import, set every row in state 0 to modified, and build again. That proves the surviving row is alone under its key and can be changed. At the stage level, deleting and re-adding a scheme should send the delete and then the add, and a later modification of it should go through.